When a panel is unplugged, the release path decides on its own which devices count as panels, using a vendor/product check that repeats the classification used elsewhere. If the two ever disagree, a device recognised as a panel on attach leaves stale radio or switch objects and sibling device entries behind on release. Release cleanup should follow exactly the same panel recognition as the rest of the code.

Today `release_panel` checks `panels_ready` and `vendor_id == 0`, then rebuilds its own notion of a panel: `kMultiRadio` or anything from `kComPanel` to `kRmp` is a radio, `kSwitchPanel` is a switch, and anything else with vendor 0 is skipped silently. That is a second copy of the panel classification, so adding or changing a panel kind means touching both places, and missing one leaves objects in `state_.ctx.lists` and pointers in `state_.panel_devices` for a device that is about to be released. I want to gate on the shared `is_panel(device)` predicate instead. That predicate probably covers exactly these kinds now, but whether it admits anything more still needs a look. After that check, only `kSwitchPanel` needs special handling; every other panel clears `radios` entries by number.

The removal keeps the same behaviour: everything sharing `device_number` goes, the matching list's objects and every device in `panel_devices`, and `Release` still runs for every device. A test should release a multi-radio and a switch panel that share a number with other devices and check that only the matching list is emptied for that number and that all sibling devices are dropped. It should also check that a non-panel device, or any device before `panels_ready` is set, leaves the state alone.